The wizard test suites do not follow the project's naming style. Their QObject test classes use bare member names such as wizard, exits, tree and links, and their test slots are lowerCamelCase. Everywhere else in the code, data members carry a trailing underscore and functions are PascalCase. The suites should be brought into line with that style, and the test behaviour must stay exactly the same. The one named slot that Qt finds by string also needs a short note, so that nobody later renames it by mistake and quietly breaks the URL interception.

The windows test class, WizardWindowsTest, keeps four plain members: a unique_ptr to the Wizard, a vector of exit codes, a QTemporaryDir for scratch folders, and a LinkCatcher that records opened URLs. Its test slots have names like startWindowLooksAsDesigned and nextWithoutTicksIsRefused. Helpers in the same class, such as MakeFolders, OpenMultiple and WaitUntil, are already PascalCase, so the class mixes two conventions. The run, X11 and PST wizard test classes have the same mix, and they should all move together so the suites read alike.

The rename itself is mechanical. Each member gets a trailing underscore: wizard_, exits_, tree_, links_. Each test slot gets a leading capital: StartWindowLooksAsDesigned, HelpLinksOpenTheirPages and so on. Every use must follow. That covers the lambda in init that pushes into exits_, the setUrlHandler calls that pass &links_, MakeFolders' use of tree_, and every wizard_->Start(), Single(), Multiple() and Status() call. Comparisons against links_.opened and tree_.filePath also change names, but none of their expected values change.

Renaming the test slots is safe for QtTest. It runs every private slot that is not one of its reserved names, and it reports each test by its slot name. The only visible effect is that test names in output and in any command-line filters now start with a capital. Filter scripts or CI selections that name individual tests probably need a look.

The reserved slots must not be renamed: initTestCase, cleanupTestCase, init and cleanup. QtTest finds them by exact name, and renaming them would silently stop setup and teardown from running. The same applies to LinkCatcher::open. QDesktopServices::setUrlHandler is given the string "open" and calls the method through the meta-object, so a PascalCase rename would compile cleanly and then drop every URL. I will leave it lowercase and add a comment saying it is called by name by QDesktopServices. The other LinkCatcher, the one that records toLocalFile, gets the same comment. LinkCatcher's public field opened is accessed like a struct field, so I leave it as it is.

I could instead suppress the naming lint for test files, or rename only the members. But the naming rule is simple and uniform, and exempting tests would let them keep drifting. A partial rename would leave the same mix of styles in place. A full pass across all four wizard test classes, with the reserved names left alone, is the smaller long-term cost.

No new test is needed, because behaviour must not change. The check is that each suite still builds and runs the same number of test functions with the same results. In particular, HelpLinksOpenTheirPages must still see five captured URLs. That proves the handler registered with &links_ and the "open" slot still line up. ClosingTheStartWindowAsksFirst must still find exits_ empty, and the keyboard test must still see links_.opened reach two. If any count dropped to zero, that would point to a broken slot name rather than a logic change.